The program-store dimensions (bank count, programs per bank, image size, layer size, name offset) are defined separately in several places. This file uses BankCount and ProgramsPerBank, the simulator has its own Banks, Programs and ImageSize, and other code has ZUZ_Zip::ImageSize, V2_program::LayerSize and a local LayerOffset of 1024. They can drift apart without anyone noticing. We want one authoritative definition of the program layout that every consumer reads, so the bank/program selector and everything else agree on the same bounds.

Today the program selector's SelectItem, Increment and PaintMe bound-check against BankCount and ProgramsPerBank. SelectItem refuses any slot outside those ranges because the box reads the bank store at (bank, program) when painting. Increment wraps across bank edges using ProgramsPerBank - 1 and BankCount - 1, and PaintMe only indexes Declaration_Module::V2_PROG when the slot is in range. These checks are only correct if BankCount and ProgramsPerBank match the real dimensions of V2_PROG. Other modules keep their own copies of the same facts, for example the simulator's Banks = 8 and Programs = 128, so a change in one place would leave this selector indexing out of step.

I'm moving all of these into a single shared header, model/ProgramLayout.h, holding Banks, ProgramsPerBank, ImageSize, LayerSize and NameA. Each consumer then uses the shared constants instead of a private copy. I'm not keeping aliases such as a local BankCount that forward to the shared values. Aliases would keep the duplication visible and invite someone to redefine them later. The comparisons in this file keep their exact form (>= for the upper bound, < 0 rejected), so the edge behaviour at bank 0 program 0 and at the last program of the last bank stays the same.

Other places need the same switch: the simulator drops its static constants, the sequencer group drops LayerOffset in favour of LayerSize, and the tests, fuzzer and benchmarks swap ZUZ_Zip::ImageSize, V2_program::NameA and similar for the shared names. A test should pin down that SelectItem rejects the first out-of-range bank and program, and that Increment stops at both ends rather than wrapping.